The formula evaluator accepts a single "=" in user formulas, and muparser then treats it as an assignment. So "a = b" quietly overwrites the caller's variable and gives b as the result. A user who meant to compare ends up with changed values and a misleading answer. Formulas with assignment should be refused with a clear error that points to "==". The variables must be left untouched, and real comparisons must keep working. A formula should also end at its first zero byte, matching how the parser reads it.

Right now compile hands the expression straight to mu::Parser through SetExpr and then calls Eval once so syntax errors show up during preparation. muparser allows "=" and "+=" as assignment to a defined variable. A formula such as "a = 3" or "if(a = b, 1, 0)" therefore passes the check and writes into the caller's records during that trial Eval. Turning the operators off in the parser would be one option. I would rather check the text before parsing. A lone "=" is refused unless it belongs to "==", "<=", ">=" or "!=". That rejects "b += 1" as well, and nothing runs, so no value can change. The error message names "==" so the user knows what to write instead.

The check has to look at the same text muparser parses. The parser stops at the first zero byte, so I cut the view there before scanning. Otherwise a trailing "\0 = 7" would make the check refuse a formula that is actually fine. The tests should cover several assignment forms and confirm each one fails, leaves an error, and keeps both values as they were. A sum of all four comparison operators should still evaluate to 3 when a equals b. One more test should show that "a * b\0 = 7" prepares and gives 0.25.